The video players in the preview window and the per-monitor show windows always keep their mpv configuration in the folder beside the program. They should keep it in the user's work space, so settings follow the work space. Without a work space, the folder beside the program should stay the fallback.

Right now TfVideoShow::CreatePlayer and TfVideoViewer::CreatePlayer both call CreateEmbeddedPlayer with only the panel and a progress callback. That helper passes an empty config folder to InitPlayer, so the binding always falls back to the program's own folder. A global Program_WorkSpace already exists and is commented as the root the players keep their config under, but nothing threads it into the players. I'd rather not read that global from the windows. Instead, CreateEmbeddedPlayer takes an explicit configDir, and each window takes it as a constructor argument and stores it in m_playerConfigDir. TfMain builds the path from m_paths through a small PlayerConfigDir helper on the work-space paths, which returns empty when there is no work space. The global can then go.

Both constructors default the argument to empty, so any other caller probably keeps the old fallback; those callers still need a look. TfVideoShow's default constructor becomes explicit with a QString parameter. The embedded-player test should become data-driven over two cases. With an empty folder, config-dir should read back as TMPVBasePlayer::DefaultConfigDir(). With a given path, including a non-ASCII, nonexistent one, it should read back exactly as given. The checks for wid, osc and subtitle visibility should stay as they are.